The German translation catalogue now differs from the form's German source in more places than the quantum-data notice. It mends typos that the form keeps as catalogue keys, and it gives the menus access keys. The form also has four more hidden labels, fifty-six instead of fifty-two. The form tests still expect the old label count and total text count. They also still assert that loading the German catalogue changes nothing but the quantum notice, so they fail. They should state exactly what the German catalogue is meant to change, and nothing else.

Today the German catalogue test, germanCatalogueChangesOnlyTheQuantumNotice, installs the "de" catalogue and takes the trRetrievingANUData.text entry out of the translated texts. It compares that entry with germanCatalogueRetrievingNotice(), then requires every remaining text to match the untranslated source from formTexts. That premise no longer holds. The catalogue now mends typos that the form keeps as keys, and it adds access keys to the menus, so those entries differ on purpose. Separately, the form gains four hidden labels. That makes the count in textsAreGermanSourceAfterSetupUi 115 rather than 111, and the comments about "fifty-two" hidden labels in the node tree and in the helper header become stale.

I could have listed the new exceptions inline in the test, but they are data about the catalogue, not logic. I would rather keep them in a single helper, germanCatalogueTexts(), declared next to germanCatalogueRetrievingNotice() in the support header. It returns a map from formTexts key to the German wording. The test then starts from the source texts, drops the quantum notice as before, and overlays each entry of that map. I also want to catch an entry that merely repeats the source. So for each key I check that the source value differs from the catalogue value before inserting it. A stale or pointless entry then fails with its key as the message, and a key missing from the form fails too, because value() gives an empty string, which differs, and the final compare then finds the extra key. The final QCOMPARE still pins down that nothing outside the list changes.

The test is renamed to germanCatalogueChangesOnlyItsMends, both in the slot declaration and in the definition, so the name says what it checks. The helper's definition and the four new hidden-label names still need adding in the support source. The TREE comment changes to fifty-six.